The Wine tests of VD_Inv.dll's configuration windows can only drive windows owned by the test process itself, with DLLEdDev called on a thread beside the user. We want to drive the wizard in a separate host process, so the real round trip can be tested the way a host runs it, including the saved block file.

Today WaitForWindow enumerates the top-level windows and, in Match, skips any whose owning process is not GetCurrentProcessId() or that is not visible. Because of that, the helper can never see windows shown by a child such as a `vdinv.exe wizard FILE` run. The fix is to pass the process id in, store it in Search next to the caption part, and compare against that. I'm making it a required parameter rather than defaulting to the current process. That way every caller has to decide which process it means, and none silently keeps the old in-process behaviour by accident. The header comment and the doc line also need to say the window belongs to "the process", not "this process".

Callers have to change with it. Beside takes a process, defaulting to GetCurrentProcessId(), and passes it through its cleanup loop, which still uses a timeout of 0. The test side needs a way to start the program and get its id, and the new test should check that the block file is saved after Finish. Any other callers of WaitForWindow still need a look, so the extra argument goes in before timeoutMs everywhere.